Open-item and reminder windows still total a customer's open items in a separate integer-cents type with its own conversion helpers. The rest of the program is moving to one shared money value. These windows should use it too, so that every place rounds and converts euro amounts the same way.

Today CustomerItemsWindow::showCustomer and ReminderWindow::showCustomer both take the result of filterToCustomer as an invoicing::Cents and pass it through invoicing::toEuros into sum_. filterToCustomer itself now sums each ROFFEN as a text::Money, rounded half away from zero. It returns that Money, and CustomerItems::open is also Money. So these two call sites have to take a text::Money and show it with open.euros(). There is no point adding a conversion back to cents here. That would keep the old helpers alive for one caller and split the rounding rules between two types. The displayed value should be the same as before, as long as Money's euros() gives back the cent-exact amount the old toEuros gave.

The rest of both functions keeps its logic: the grid still binds the table once with setTable, and the navigation buttons are untouched. Other callers of filterToCustomer, or any leftover users of invoicing::Cents, still need a look. A test should filter a customer whose ROFFEN values fall on a half cent, and also one with negative amounts. It should check that sum_ shows the rounded total, and that a customer with no items shows zero.